The simulated XMODEM bootloader accepts bytes from the host before it has sent its first 'C'. A real bootloader is not listening yet at that point and loses those bytes. The simulator should drop such early input, so that host code which sends too early fails here as it would on hardware.

Today `feed` starts parsing at once, whether or not a 'C' has gone out. A host that pushes a block before the bootloader asks for one gets it ACKed, which hides a timing bug that real hardware would expose. I want a flag that says the bootloader is listening. It is set wherever the first 'C' actually leaves. That happens in `tick` when it sends the request, and in `start` when `cAlreadySent` says the 'C' rode along with the DFU-start answer.

There is one edge case. With the `noC` fault the bootloader never asks, so the flag has to start true in that case, or it would never hear anything. Gating on `firstBlockSeen_` would be wrong, because it tracks block arrival, not listening. While not ready, `feed` traces the count it dropped and returns `len`, so the caller treats the bytes as consumed. The header comment gets the new rule, and the member sits next to `firstBlockSeen_`. Tests should pin three cases: a block sent before the first 'C' is lost and not ACKed, `cAlreadySent` listens at once, and `noC` still accepts data.